Saving a password to the system keyring always blocks the caller until the keyring job finishes. Some callers do not care about the result right away. They just want the secret stored and to carry on, for example during shutdown or when keeping the UI responsive. They need a way to hand a password to the store that returns at once, still writes it, and still reports a failed write in the log like the blocking write does. A read that comes after such a write must still see the new value.

Today every keyring operation goes through the keyring thread's `start`. It posts a lambda to `context_` that builds the QKeychain job, connects `finished` so the result is copied into the shared `Pending` state under its mutex, and wakes waiters through `done`. The blocking `write` then waits on that state and calls `LogKeyringProblem("write", outcome)` on failure. Nothing runs when a job finishes except filling in `Pending`. So a caller that does not wait has no way to get an error logged. It would have to keep the `Pending` around and poll it.

I will give `start` an optional completion callback that defaults to empty, so existing callers stay unchanged. The `finished` handler will fill in the state as before and copy the outcome while it still holds the lock. It will then call the callback after releasing the lock, so a slow or re-entrant callback cannot block waiters. The callback runs on the keyring thread, and I will note that at the parameter.

The new fire-and-forget write will drop any prefetched value for that service and account first, as the blocking path probably does, so a stale cached value is not served. It will copy the password into UTF-8 bytes by value, because the caller's string may be gone by the time the job runs. Its callback logs only when `outcome.error` is not `NoError`. I could have spawned a detached waiter on the returned `Pending` instead, but that costs a thread per write and competes with the ordering the keyring thread already gives. Reads stay consistent only because jobs on the keyring thread run one after another, so I will say so in a comment. The header will need the new declaration.

A test should check four things. The call returns without waiting. A read issued right after it returns the new password. A failed write still produces the "write" log entry. The blocking `write` still behaves as before.